When the folder search fails partway through, for example with access denied after the first file, the pane quietly treats it as the end of the folder. The user sees a short listing and no error. Such a failure should be reported with its message, like the other faults. A real end of the listing, or nothing to list at the start, should stay quiet.

Right now the fake search's Next only returns false when a step fails. It carries no error code, so a failed step looks the same as running out of files. The dialog test "the search stops after the first file" fails kFindNext with code 5 after five steps. It expects no message, " 1 Files", one row and MarksOf(0). That makes the silent truncation look intended. Once the fake keeps the machine's code for the failing step and the listing reports real failures, this case has to become "the search fails after the first file". It should then show the access-denied text "ファイルへのアクセスが拒否されました." and MarksOf(6) instead of MarksOf(0). That matches how "local time fails at the second file" is marked alongside its error message, though what mark 6 means exactly still needs a look.

I don't want to keep the partial listing and simply log the problem. The user would still be reading a folder that looks complete. The file already found still counts, so " 1 Files" and the first row stay as they are. The edge cases belong to the lower-level tests. Code 18 after the files is still a normal end, and codes 2 and 3 at the start still give an empty pane with no error. This dialog test should pin down the exact message text, the count and the first row.